The server's socket file should always end up mode 0666, readable and writable by everyone, whatever creation mask the starting process has. The server also must never change the permissions of some other file. Another process may keep swapping a symbolic link in at the socket's path while the server opens there. Today I cannot be sure that setting the mode never follows such a link, and nothing checks the mode under masks like 022 or 077. Clients of other users need the open mode to connect, and an unrelated file's mode must not change.

The existing test, ServerReplacesAStaleFileAndOpensItToEveryone, checks that Open replaces a stale file and that Close removes it, and that closing twice returns 0. I still need to look at how Open gets the file to 0666. If it binds and then sets the mode by path name, two things can go wrong. The mask in force at bind time shapes the first mode. And anything that replaces the path between bind and the mode change becomes the target, including a link to a file elsewhere. Setting the mode by name follows links, so the mode must be set on the very file the bind made and not looked up again by name.

Some alternatives look obvious but fall short. Changing the process umask around the bind is process-wide and races with other threads. A no-follow flag on the mode call is probably not honoured for links on Linux. Changing the mode on the socket descriptor probably does not reach the file either. Whatever route I take, the mode has to come out right for every mask, and a link at the path must be left alone, or at least its target must keep its mode.

I will add two tests. The first loops over masks 0, 022 and 077. It sets each with umask and restores the old mask straight after Open. It then lstats the path, expects exactly 0666 in the low twelve bits, and closes. The second creates a target file with mode 0600 in the test directory. A thread keeps making a link to that target and renaming it over mPath, removing the link if the rename fails. Meanwhile the main loop opens and closes the server up to 3000 times, stopping early if the target's mode changes. At the end it expects the target still at 0600 and cleans up. The stop flag needs <atomic>.